Archive entry names and text from outside that contain control characters such as CR, LF or escape codes reach the log, messages and list files as they are. A line break there forges a separate log line. These characters should appear visibly so each entry stays on its own line. Tabs should stay as they are.

Today TLogFile::WriteLog encodes the line and appends "\r\n" without looking at its contents, so an embedded "\r\n" starts a fake log line. planEntry quotes the raw entry name in its error messages and accepts any component that isPlainComponent allows. I want two helpers next to PrintableLine. The first rewrites CR and LF as "\r" and "\n", and other bytes below 0x20 or equal to 0x7F as "\x" plus two uppercase hex digits. It leaves tabs alone because they are legitimate field separators in log lines. The second reports whether any control byte is present, tab included.

I rewrite text where it is written out, not at each caller. That way WriteLog protects every log caller, and the quoted name in planEntry's error messages gets the same treatment. Refusing the entry outright when a component holds control characters is stricter, since such a name would also land in list files. The cast to unsigned char keeps high bytes (UTF-8) untouched. A test should write a line mixing CR/LF, ESC, DEL and a tab and check the exact bytes in the file.